The recogniser often drops or misreads the last character of a text box when that character touches the end of its crop: `seconds...` comes back as `seconds..`, `items()}` as `items()`, and `reserved.` as `reservedl.`. Trailing punctuation and brackets matter in code and prose, so these errors are costly. The end of a box should be read with a little background after it. A box that runs to the picture's edge should keep today's reading, because widening there has not helped and can turn a clipped glyph into a different character.

Today `ReadBoxes` takes each `CropPiece` from `SplitLongCrop` and uses it directly. It builds the region with `RegionOfPiece` and records `piece.to - piece.from` as the width for batching. When a piece's `to` equals the box width, the crop stops exactly at the box's right edge. The model then has no trailing context, and the final glyph suffers. I want a small, separate step after splitting, rather than changing `SplitLongCrop` itself, so that its guarantees about every character being in exactly one piece stay untouched. The step extends only a piece whose `to` is at or past the box's width, by a quarter of the box's height rounded. It caps that at the room the picture has after the box, clamped at zero, and sets `paintedAfter` so the extra columns are filled with the box's background. Scaling by height keeps the margin proportional to glyph size.

There are edge cases. A piece that ends before the box's end is returned unchanged, whether or not it ends at a cut. A box flush with the picture's edge gets no margin, so the piece is returned as is. A box near the edge gets only the columns that exist. Because `ReadBoxes` pushes the widened piece, the batch widths follow automatically.

The test should use a table of rows on a 200 by 40 box. It should pin `to` and `paintedAfter` for the whole box, the last piece of a long line, small and zero room, and pieces ending early. It should also check that `from`, `ownFrom`, `ownTo` and `paintedBefore` never change.